When an ASIO driver fails to open on the POSIX build, the test tool only reports that it could not initialise the device. The reason stays hidden. The cause could be an unstarted COM, a class with no in-process server registered, a library the loader rejects, a library without DllGetClassObject, or a factory that returns an error code. In each case the user has to guess. The COM creation shim should keep a plain-words account of why its last CoCreateInstance on this thread failed, so the driver loader can show the user a specific, actionable message.

CoCreateInstance in the shim currently returns a bare HRESULT from each of its exits. It returns E_POINTER for a null out pointer and CO_E_NOTINITIALIZED when comStarts is zero. It returns REGDB_E_CLASSNOTREG when the in-process context bit is missing or serverPathOf finds nothing, and CO_E_DLLNOTFOUND when dlopen fails. CO_E_ERRORINDLL covers a missing DllGetClassObject or a null factory. Otherwise it passes through whatever DllGetClassObject or the factory returned. Several different causes collapse into the same code. The most telling detail, dlerror's text, is thrown away. The driver loader, and through it runOnce, therefore cannot tell the user anything useful.

I keep the signature exactly as the Win32 API has it. That means the reason cannot travel in the return value. I store it in a thread_local string next to comStarts, which matches how COM state is already per thread. CoCreateInstance clears the string on entry, so a success leaves it empty. A small helper records the text and returns the code, so each exit stays one line. Every failure exit gets its own text, including, where known, the path, the class identifier or the returned code in hex. For dlopen I call dlerror right away and use its message. If dlerror gives null I fall back to the path.

Readers need one function, declared in a new com_failure.h, that turns the HRESULT into a sentence. If the shim recorded nothing, it just says CoCreateInstance returned the code. If the recorded text already contains the hex code, it returns that text unchanged, so the code never appears twice. Otherwise it adds the code in parentheses. The factory failure path must still null *object before recording the reason. I format the code as 0x%08X through an unsigned cast, so negative HRESULTs print as 0x80040111 and not with a sign.

The driver registry side has to change with this. It should keep a last-open error built from this description, and runOnce prints it as a warning when initDevice fails. Tests should check what the user actually sees. A factory refusing with 0x80040111 should name the server and that code. A non-library file should produce "the loader said: ". A library without the export should produce "has no DllGetClassObject". A later successful open should clear the stored error.